Several window test fixtures each carry their own copies of the same small helpers: reading and writing a "changed" flag on the current record, and finding a named child widget with a failure message. Consolidate these into one shared place so the fixtures stay consistent and new tests don't copy them again.

Today CalcWindowTest has its own flag() and setFlag(). They go straight to record::currentRecord(), reading "LoansChanged" with num and casting the result to int, and writing it as a tv::Variant built from an int16_t. SearchWindows has a similar private child<T>() that calls findChild and reports the name when EXPECT_NE fails. Other fixtures probably repeat the same patterns for their own flag names. The danger is drift: one copy could store a different width, or forget the failure message.

I'll move the logic into shared window_test helpers, changedFlag(name) and setChangedFlag(name, v), plus child<T>(w, name). I'll keep the fixtures' thin wrappers so the test bodies don't change. The shared versions have to keep the int16_t storage and the name-tagged expectation exactly as they are, and each fixture needs the new header included. Existing tests that flip and check LoansChanged, and that look up children by name, should keep passing as they are.